Some tests only prove what they claim when they run as an ordinary user. The serial-port test for "Permission denied" and the "dialout" group hint carries its own fork-and-drop-privileges code for root, and it quietly skips if that fails. The package-text test simply drops its unreadable-file check under root. Under root, as in containers and CI, one test takes a second, hand-written path and the other never checks its case. Both cases should be checked the same way whoever runs the suite, and a run that cannot shed root should fail.

Today `WrongPortExplainsPermissionAndDialoutGroup` opens a pseudo-terminal of its own, links it as COM1 and then splits on `geteuid()`. A non-root run chmods the device to 0 and calls `CheckCom1()` directly. A root run chmods it to 0600 instead and forks. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, runs the check, and writes the id and detail back through a pipe as "id\ndetail". The parent reads that, waits, skips the test if the child exited with 3, and parses it with `stoul`. That is about forty lines of plumbing for one assertion. The package-text test has no such path and just leaves out its locked-file check when it runs as root.

I want one shared way to run a piece of test code as a user that the file mode keeps out, so I'm adding a helper, `RunAsNobody`, in a support header. It takes a callable returning an int and gives back an exit status, with 100 meaning it could not become nobody. The caller asserts that status is 0. Failing to drop privileges should then fail the test instead of skipping it, because a skip is how the root case went unchecked. The helper also has to behave sensibly when the suite is not root. Probably it should just run the code as the current user, whom mode 0 already keeps out. I need to confirm that when I write it.

Because the check may run in a child process, gtest's EXPECT macros inside it would not reach the parent. So the lambda folds the four conditions into one result and returns 0 or 1. Those conditions are: id 107, the device path in the detail, "Permission denied", and the `"dialout" group` text. On a mismatch it prints the id and detail to stderr with `fprintf`, so whoever reads the log still sees the actual message. That needs `<cstdio>`, while `<grp.h>` and `<sys/wait.h>` are no longer used here. The parent's EXPECT message spells out the codes: 1 means a wrong message, 100 means it could not become nobody.

I am also making the device's mode 0 in every case instead of 0600 only for root. Mode 0 keeps out the current user and nobody alike, so there is a single setup step and the question of who owns the node stops mattering. The master descriptor is now closed in one place, after the run and before the expectation. Before, each path closed it at a different point, and an assertion failing midway leaked it in both paths.

The package-text test gets the same treatment: the locked-file check runs under `RunAsNobody` every time. The catch is that nobody must be able to reach the temporary directory at all. Otherwise an empty read could come from the directory's mode rather than the file's. So I'll open the directory to 0755 and write a second, readable copy of the same bytes at 0644. The lambda then requires that the readable one yields `kBuiltinText` and the locked one yields nothing. That pair is what shows it is the file's own mode doing the work.

The serial test should still pin the whole message for a port the user cannot open: id 107, the device named, the system's reason, and the dialout hint. It should do so whether CI runs as root or not, and the status code should tell a wrong message apart from an environment that cannot drop to nobody.